The history CSV export copies series labels into cells exactly as they appear on the pages. A label that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula instead of as the text the page showed. Such cells should open as text. Real numbers, including negative, signed, decimal and exponent forms, must still open as numbers. A page can also yield a very large number of series. When the CSV cannot hold all of them, the user should be told which ones it leaves out rather than losing them without a word.

Today, `appendField` quotes a field only when it contains a comma, a double quote, CR or LF. Otherwise it copies the field unchanged. `csvText` uses it for labels but appends `row.start` and `numberText(...)` raw. Labels come from page text, so a label like `=HYPERLINK(...)` or `@SUM(A1)` reaches the header as is. Quoting alone does not help, because spreadsheets evaluate a quoted cell's contents all the same. The cell itself has to start with something that makes it text. A leading apostrophe does that.

I'll expose `csvField(std::string_view)` so the rule can be tested directly, and route every label, time and value through it. The obvious shortcut is to prefix every field whose first character is in the trigger set. That would turn "-3" or "+3" into text, and negative values do appear in this data. So I exempt anything `isPlainNumber` accepts: an optional sign, at least one digit with at most one point, and an optional exponent that must itself have digits. That leaves "-3.5", "-.5" and "-1.25e+20" as numbers. "-", "-inf", "-1e" and "-2+3" still get the apostrophe. The apostrophe goes in before the CSV quoting is decided, so "\r=1" becomes a quoted cell holding "'\r=1", and doubled quotes inside stay correct. The empty string stays empty, and "1,000" is only quoted.

Next, I bound the columns. `csvExport(table, maxSeries)` returns the text together with `leftOut`, the labels past the bound. The command-line export and `HistoryWindow::exportCsv` both need updating. The CLI names the left-out series on standard error. The window shows a window-modal box that lists them. The existing store test switches to `csvExport(table).text`. A new table-driven test pins each of the cases above, both the formula-like fields and the ones that must stay numbers or plain text.